In the tune screen, a reference taken with r from the last sweep should survive zooming. After zooming out with -, pressing h should bring back the band that reference was taken on and show levels against it again. Otherwise the user silently loses their comparison.

In the bounded zoom-out test, pressing h ends on a screen whose header row reads "| dBm", with no reference in play. What is not pinned down is what h does once a reference exists. Say I take one with r while the view is at 2 to 8 MHz with 201 log points, then zoom out to 1 to 16 MHz. A reference belongs to the frequencies it was swept on, so home should mean that band, and the scale should go back to "| dB vs ref".

The code suggests another choice: h could always return to the band the screen started on. That band need not match the reference's points, so the relative scale could not be drawn there. I want to check that the reference keeps its band through zooming and that h restores both the band and the relative scale. The test must wait for a finished sweep ("| sweep") before pressing r and confirm "reference: the last sweep". It then zooms out, presses h, and checks both the band text and the "| dB vs ref" header.